The maximum page size is not something users can set today; it is fixed. It should become a stored setting that defaults to 32 and accepts values from 1 to 2047. A stored value outside that range, including zero or a negative value, should fall back to 32. The setting should be saved and listed alongside the other main settings, next to the cache-space limit.

Right now the settings object has no maximum page size field. The main table, read in stored order, goes straight from iMaxCacheSpace to bTlsInsecure and csTlsCaFile. So I need to add iMaxPageSize to CRegistrySettings with a default of 32 and read it as a DWORD from the main key. I'll register it in the table directly after iMaxCacheSpace so the stored order is still predictable. The existing MainTableNamesInStoredOrder expectation then needs the new name in that slot. The list size assertion will pick it up from the expected array.

For validation, I'll keep values from 1 to 2047 and reset anything else to the default rather than clamping it, so 2048 loads as 32, not 2047. The value arrives as an unsigned DWORD, so -1 written as 0xFFFFFFFF must also come back as 32. The check therefore has to be right whether the value is read signed or unsigned. The existing cache-space bounds handling probably follows a similar pattern, but I should check it rather than assume. The test should pin down the default on a fresh object and both edges (1 and 2047 kept, 0 and 2048 rejected), plus a typical value like 200 and the negative case. The page-cache download rules being worked on alongside are probably where this limit gets used, but that use still needs a look.